The test fixtures are out of line with the project's naming convention for class members. In the pop-control test fixture, the root panel pointer is a plain member called `main`. Other fields in the same hierarchy, such as `m_edits`, already use the `m_` prefix. A sibling draw-test fixture has the same problem with its GDI+ scope member. A bare `main` is confusing to read next to real functions and locals, and the mixed styles make the fixtures harder to scan. The members should follow the prefix convention, with test behaviour left exactly as it is.

The `PopControlTest` fixture stores the built root panel in a public field named `main`. `Make<T>` assigns it from `Build(...)` and then looks up control "c" through `Find<T>`. `Press` and `Tick` forward mouse and timer events to it, and test bodies such as `WheelAndArrowKeysStepWithFinalWrites` call `OnWheel` and `OnKey` on it directly. The same fixture's base already uses `m_edits`, so `main` stands out as the one unprefixed member. It also shadows the name of the program entry point in readers' minds, though not in the compiler's.

I will rename it to `m_main` rather than something more descriptive like `m_root`. That keeps the change mechanical and the meaning obvious, and it matches the convention already in use. There is no behavioural change. `Make` still returns nullptr when the build fails, and `Press` and `Tick` still dereference the pointer unconditionally, as before. The multi-line string concatenation in `Make` only shifts its continuation indentation to line up with the longer name.

Every use has to move together. That means the fixture helpers plus each test body that touches the field directly. The wheel-and-key test is one. Other `TEST_F` bodies in this file probably reference it too, and a compile will catch any I miss, since the old name will no longer exist. In the sibling `MoreControlsDrawTest` fixture, `gdiplus` becomes `m_gdiplus`. It is an RAII scope member, so probably nothing names it, but I should check.

No new test is needed. The existing suite pins the behaviour. It should build cleanly and pass with identical expectations, especially the wheel-taken results and the edit sequences recorded through `m_edits`.